The fake debug viewer used in tests can only simulate a hung viewer by sleeping a fixed time after each record. A test cannot tell it to stay hung until the test is done, or to recover at a chosen point. Tests that need a stuck viewer therefore rely on guessed delays, which makes them slow and prone to timing flakiness. We want a viewer that can hang on a record until the test lets it go. It should also never hang forever or block the test run's teardown.

Right now FakeDebugViewer takes a handlingDelay in milliseconds. In the WM_COPYDATA branch of WindowProc it stores the record and then calls sleep_for with that delay before returning 1. A "hung" viewer is therefore just a slow one. The sender is blocked for a fixed time that the test picks in advance, and the test cannot end the hang early or extend it. The private constructor used by RunStandalone carries the same delay argument, always zero.

I'll replace the duration with an Answers enum, AtOnce or AfterRelease, and add a public Release(). A hung viewer keeps a holds_ flag and a manual-reset event, created unsignalled and held in a win32::KernelHandle, so the header needs win32/Handles.h. After recording, WindowProc waits on that event instead of sleeping. Release() sets the event, and because it is manual-reset, every later record is answered at once too. A condition variable would also work, but an event fits the Win32 message thread and can be waited on with a timeout. I'll bound the wait at 60000 ms so a test that forgets to release cannot hold the run forever.

The destructor must call Release() before posting WM_CLOSE. Otherwise the window thread could still be stuck in the wait and the join would stall. The standalone constructor drops its delay parameter and just keeps onRecord. A test should check that a record sent to an AfterRelease viewer is received but not answered until Release, and that destroying an unreleased viewer returns promptly.